The desktop window can only be scaled to fixed multiples (1x–4x). There is no way to fill the screen with just the picture, and no way to make the picture keep whole-pixel scaling at arbitrary window sizes. Users want a fullscreen view, toggled with F11, that hides the menu bar and status bar and leaves only the picture. They also want an integer-scaling choice in the menu, so the picture stays crisp.

The header's ShellCommand enum keeps the desktop's own commands from 200 upward, and CMD_STATUS_BAR sits at 200 with CMD_COUNT at 220. So I take 201 and 202 for integer scaling and fullscreen. I also declare a shellSetFullscreen(bool) next to setWindowScale, so the command handler and the scale code can share one path. That function hides the menu bar and status bar when fullscreen turns on. When it turns off, it restores the status bar only if statusBarVisible() says it should be shown. It then calls showFullScreen or showNormal and updates the menu check.

There are some edge cases. With the menu bar hidden, the accelerators must still fire, so I add the accelerator actions to the window itself. Toggling the status bar while fullscreen must not make the bar appear. Choosing a fixed scale should leave fullscreen first, so the check mark stays correct. Integer scaling only flips g_displayIntegerScaling, updates its menu check and repaints the central widget. The actual drawing probably needs a look to confirm it honours the flag. The menu-tree test should show the two new items, including the "\tF11" label.